The grid lifetime tests copy the same handler body into several places. That handler counts its calls and then either deletes the grid or shrinks it to one column and one row. The copies live in the click-handler lifetime tests and in the handler lifetime path tests. This duplication invites the copies to drift apart. I want one shared definition of this "free or empty the grid" handler that every one of these tests uses, so the behaviour under test stays identical everywhere.

Today each test case in the click and key lifetime tests builds its own lambda. It captures the grid pointer, the `free` flag, and a reference to `calls`. Each time it runs it increments `calls`. It then either deletes the grid or calls `SetColCount(1)` and `SetRowCount(1)`. The same body shows up again in `ShownGrid` and in the bare base grid key/selection test in the other lifetime file. These four copies are word for word the same. If someone changes one of them, for example to shrink the grid differently, the tests would quietly be checking different things. The fix is to move the body into a shared test-support header as a factory, `cb::grid::test::FreeOrEmpty(grid, free, calls)`, which returns the callable. Each call site then hands that callable to `set`.

The factory has to keep the exact semantics of the current lambda. It must hold `calls` by reference so the tests can still read the count after the gesture. It must capture the grid pointer and `free` by value. And it must do the same `delete` or shrink to 1×1. Both test files need to include the new header. Nothing in the assertions should change. The existing tests keep checking the same things they check now: the call count, a clean end to the gesture, and that a grid left behind still paints.